When a repository file is encoded as UTF-16, the log-on refuses it and says only that repository text is UTF-8. It gives no way to fix it. The error should say what to do, naming the rewrite that converts the file. The hot-journal message needs no change in wording, but the rewrite tool should give the same message when it hits a hot journal, so users see one clear instruction wherever they meet the problem.

Right now checkHeader reads the encoding field of the header and throws if the repository is not UTF-8. For 2 it names UTF-16le, for 3 UTF-16be, and for anything else it gives the raw number. For UTF-16 I want to add the remedy text produced by repositoryRemedyText with RepositoryRemedy::Rewrite and the file's name. That helper probably gives the rewrite command. For an unknown encoding number I add nothing, because a rewrite is probably not a meaningful fix there, so the message stays as it is. The return value, h[18] == 2 || h[19] == 2, stays the same.

checkHotJournal builds the "-journal" path, skips the check when the journal is missing, empty or unreadable, and writes the rollback advice inline. The rewrite tool's pragmaInt now needs the same text when a read-only connection fails on a hot journal. So I move that logic into hotJournalFault, which returns an optional message, and here I just throw badFile with it. The wording moves over exactly as it is. Tests should check the UTF-16 refusal text, that the hot-journal message is unchanged, and that the rewrite tool names the hot journal.